Several engine test and benchmark files each define their own copies of the same helpers: a prompter that always answers Yes, a random source that returns a fixed value, and a host that starts the race instantly and supplies racer names. These copies have started to drift under different names. A single shared set is wanted so that new engine tests stop copying boilerplate.

In the results test file, SilentPrompter answers every ask with Answer::Yes and ignores inform, and HalfRandom returns 0.5. InstantStart implements RaceHost by holding an engine pointer. Its runStartSequence calls greenLight(nullptr) and then startSequenceClosed, and loadRacerNames fills names from kNames. The replay test, the benchmark and the full-race test each carry near-identical copies. Some use "Racer %1" names, one returns 0.0 from its random source, and the benchmark also overrides readLagMode. I am moving all of these into one shared stubs header: YesPrompter, FixedRandom and InstantStartHost.

The shared host keeps its names and lag mode as fields, so variations become data, not new overrides. Here InstantStart derives from stubs::InstantStartHost and only fills names from kNames in its constructor. Subclassing suits a file that needs custom names, and the benchmark sets lagMode directly. One detail needs a look: the benchmark's random source returned 0.0, and stubs::FixedRandom probably returns 0.5, as the local copies here did. I need to check whether that shift affects the benchmark. The existing results tests should pass unchanged, which would show the stubs behave as the local copies here did, though not as the benchmark's 0.0 random source did.